The source files in the media engine, the playback floor and the clip-picture reader do not follow one layout. Some lines run well past the line width the rest of the project keeps. Some wrapped conditions start their continuation lines with `&&` or `||`, while others end the line with them. Some `if`/`else` chains put every branch on one line, and trailing comments are padded into columns that drift. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only real edits and formatting checks stop flagging them.

In MediaSource today, several statements run past the project's line width. Examples are the `avi` check in `findLength`, the `walkAviChunks` call with its interrupt lambda, and the `avcodec_send_packet` of `m_skipped` in `next`. Wrapped boolean expressions put the operator at the start of the continuation line, as in the input-failure test after a read ends and the skip-before-target test. Short `if`/`else if`/`else` chains sit entirely on single lines: picking `m_origin` in `receive`, choosing a duration for non-AVI containers, and routing audio packets to the sink or to `m_earlyAudio`. Other code in the same files already breaks lines differently, so the style is mixed.

Nothing here is a bug. The need is consistency. I am probably matching the settings the formatter now applies across the project: a fixed column limit, binary operators left at the end of the line, a one-line `if` allowed only when it has no `else`, and trailing comments separated by two spaces instead of aligned. A simple guarded statement such as `if (error) *error = ...` or `if (ts == AV_NOPTS_VALUE) ts = m_origin;` stays on one line under these rules. An `if` with an `else` branch gets every body on its own line.

I could hand-tidy only the worst lines. That would leave the files disagreeing with whatever the formatter produces, and the next person who saves the file would get an unrelated reformat mixed into their change. Running the formatter over the whole file, and over its siblings, keeps a formatting-only change in one place. In the header, the trailing comments on `DecodedFrame`, on `duration()` and `displaySize()`, and on the members from `m_input` to `m_pending` lose their column padding. The Floor code gets the same treatment on its `av_find_best_stream` line, its `swr_alloc_set_opts2` and `swr_convert` calls, and its snapshot `fwrite` check. The clip-picture reader's `findFrames` gets the same treatment in the matching places.

The risk in a pass like this is an accidental change in meaning, so I check the tricky spots. In `seek`, the condition mixing `unit > 0.001`, `intraOnly` and the two `av_index_search_timestamp` lookups must keep its parentheses, so that the `==` still compares the two index searches and the `||` still sits inside the `&&`. In `receive`, the fallback chain for a missing timestamp ends in a braced `else` that unrefs the frame and continues. Splitting the earlier branches must not detach that `else` or change which `if` it belongs to. The unbraced bodies must stay single statements after the line breaks, and the comment `// damaged data is skipped by the decoder` must stay attached to its call.

Nothing else in the code has to change. No identifiers, strings or logic move, and the user-facing error text such as the message when the clip has no complete picture stays byte-for-byte the same. If the project keeps a formatter configuration, it probably needs a look to make sure it states these rules, so that future runs reproduce this layout and do not undo it.

For testing, the existing decode, seek and length tests should pass untouched, since behaviour is meant to be identical. The thing worth pinning down is the formatting itself. A format check in the build or in review that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back. A rebuild also confirms that no statement was split in a way the compiler reads differently.